After Evaluate, focus moves to the result label, but the guessing verdict (e.g. "Частично!") is only in the label's accessible description. Many screen readers skip or delay descriptions, so users miss the verdict. The result's accessible name should carry both the score and the verdict.

Right now the result label, Label1(1), exposes the score "Резултат: 0/21 = 0%" as its accessible name and "Частично!" as its description. When Evaluate sends focus there, a screen reader announces the name for certain, but reading the description depends on the reader and its settings. I want the verdict spoken every time, so I will join it to the name as "Резултат: 0/21 = 0%. Частично!" and leave the description empty. That is simpler than adding an extra announcement, and it keeps the verdict tied to the focused control. The period between the two parts gives a natural pause.

The code that sets the label's name and description probably has to change so that it builds the combined name. Then the kReview expectation and the comment on the Evaluate test must change to match. The separate Label1(3) still reads "Частично!" as its own name and does not change. The test should check that the name holds both parts and that the description is empty, so the verdict does not get read twice.